Opening Class Results or printing them freezes the test window while the gradebook is read. With the gradebook on the school's server, a slow link or a colleague's program holding the gradebook can leave the window unresponsive, with only a wait cursor and no way to give up. Gradebook reads for these commands should no longer block the window. While they run, the teacher should see that the gradebook is being read and be able to cancel, getting a clear message instead of a hang. Results shown and printed must stay the same as now.

Today `TTestWindow` owns a `gradebook::TStore` directly. `Gradebook()` opens it on first use through `OpenChosen`, and `ChooseClassResults`, `CmClassResults` and `CmPrintClassResults` hand that store to `ChooseClassTest`, `TClassResultsWindow` and `TLoadedClass::Load`. Those functions call `Tests`, `FindTest`, `Attempts` and `Acceptances` on the UI thread, all but `FindTest` under a `TWaitCursor`. A query stuck behind a colleague's lock blocks the event loop until the store's timeout. Nothing can be cancelled, and the window does not repaint.

I want the store to live on its own worker, a `gradebook::TGradebookThread`. Callers pass it a job through `Use(owner, message, job)`, which shows "Reading the gradebook..." and reports whether the job finished or was cancelled. The window then keeps the thread object instead of the store. `Gradebook()` creates the thread lazily. If the thread has no store yet, it opens one with `OpenChosen(*gradebookThread, this, error)` so that the connection is made through the thread, and stores the result with `Keep`. It returns the thread only when a store is present. A failed open therefore still gives nullptr and a warning when the error text is non-empty, as it does now. `ForgetGradebook` should call `Close()` on the thread rather than destroy it. The store then goes away through its owner, probably on the thread that uses it, and the next Class Results reopens at the new location. I considered wrapping only the slow calls in a future and keeping the store in the window. But then the store would be touched from two threads, and `Close`/`Keep` gives it one owner.

Each read site bundles its calls into a single job, so one cancel covers the whole read. A cancelled read warns with `kCancelled`, and a failed one warns with the store's error. `ChooseClassTest` now computes `others` and `FindTest` inside the job, and `Load` reads `Collector`-free data from `*gradebook.Store()` afterwards. `TClassResultsWindow` must take the thread too, and the places that used `gradebookStore` move to `gradebookThread`.

Tests need updating. The class results fixture builds a `TGradebookThread` around its store. The command test writes its extra attempts through `Use(nullptr, "", …)`. A server test should hold a colleague's lock on attempts and check that the read ends cleanly with the cancelled or busy message rather than hanging. The existing lock helper probably gets factored so it can take other lock modes.